The fast PNG encoder always starts a second thread to filter the lower half of the image's rows. If that thread cannot be created, the exception escapes and encoding aborts, and the program may terminate. Encoding should still succeed when no extra thread is available, producing the same output on a single thread.

Right now EncodeFastPng builds a std::thread that runs FilterRows from middle to image.height(). It filters rows 0 to middle itself and then joins. Constructing std::thread throws std::system_error when the system refuses a new thread, and nothing catches it here, so the whole encode fails in the worst way. The rows filter independently into the shared buffer, so the work does not need a second thread. I'll move the split into a small helper that tries the two-thread path. On std::system_error it filters every row, 0 to image.height(), on the calling thread.

One subtlety is what the try block covers. If the throw comes from the constructor, no thread exists and nothing has been written yet, so redoing all rows is correct. join could in principle throw too. By then the thread is joinable, though, and its destructor would call std::terminate during unwinding, so this fallback does not cover that case. I am only after the spawn failure. A test should check that the encoded bytes match across both paths, including odd heights where middle splits unevenly. Forcing a thread-creation failure in a test is awkward, so the helper's single-thread branch probably needs checking by running that branch directly.